Adding pictures to an item in the Coin Images panel is too limited. Add Picture takes a single file per dialog, always opens in the same place, and two pictures added within the same second get the same time-stamped name, so the second overwrites the first. Any file already in the picture folder under that name can be overwritten too. I want to choose several files at once, drop files onto the panel, and paste copied files or a copied image. Each copy should get a name of its own and never replace an existing file. Files that can't be added should be reported together in one message.

Today `addPicture` asks for one file, copies it into the picture folder under a name built from the clock, and puts that name first in the item's list. The name depends only on the time. Two additions in the same second produce the same name, the second copy overwrites the first, and the list ends up holding the same name twice. The current test accepts this: both entries share one name and the thumbnail shows the later colour. Thumbnails are plain `QLabel`s. The strip installs itself as an event filter and remembers in `m_pressed` which thumbnail a click began on. `elementOf(k)` works out the list element from the thumbnail's tag, which counts from 1.

To support choosing, dropping and pasting, I want one entry point, `addPictures`, that takes a list of `ui::PictureSource`. `addPicture` then becomes the dialog in front of it. The dialog opens in the folder where pictures were last chosen, which is kept in settings. If that folder no longer exists, it falls back to the user's pictures location, then to home. The panel frame becomes a `DropFrame` whose `picturesDropped` signal connects straight to `addPictures`. `pastePicture` reads the clipboard's files, or else its image, and passes them along the same way. Each picture is copied and put first in order, so the last one ends up first. Failures are collected and reported in one message, and the strip is refreshed once rather than once per picture. A wait cursor covers the copying, since many files or a large decode can take a while.

The copy name has to be unique against the folder, not just within the batch. I'll add a suffix: `-2`, `-3` and so on. The check must ignore letter case, so that an existing `.JPG` with the same stem is never touched, even on a file system that treats case as significant.

I'll also rework the strip's internals rather than patch around the event filter. Thumbnails become their own `Thumbnail` widget that reports clicks and double clicks itself. The strip keeps its own state, counted from 0: what each slot shows, the scroll offset, whether the scroll bar is visible, the marked slot, and whether the panel shows that slot's picture. `onScrolled` takes the value directly. `showSelection` redraws the frames from that state, so nothing is read back from widget tags. Public thumbnail numbers and tags stay 1-based to match the window's controls. An empty name keeps its element but shows no frame, so a slot records both.

Paste also goes through the Edit commands. Paste should be enabled when the Coin Images panel is shown and the clipboard holds an image or local file URLs. When a text box has focus, it still receives the paste. The tests should check the following. Two copies in one second get distinct suffixed names in last-first order. A pre-existing uppercase `.JPG` keeps its contents. The earlier red picture survives. A click marks the thumbnail and enables Delete Picture, a double click asks for the full size, and Delete Picture removes the marked one. There should also be tests for dropped and pasted pictures, and for refused files appearing in a single message.